Several test files repeat the same try/call/FAIL/catch IoError block to check that a call fails with a given message. This boilerplate hides what each test actually checks, and one file keeps its own private helper for the same job. The tests should state the expected error in one line and share that one way of doing it.

The test for a missing style list wraps SPECS2 in a try block. It calls FAIL() with "no error" if nothing is thrown, catches IoError, and looks in e.what() for the text naming "Specs.lst" and "New.spe". The file-handling tests already have a static error_of that runs a lambda and returns the IoError's what(), or "no error" if nothing is thrown. The catch blocks elsewhere repeat that same idea. I will move that helper into the shared test namespace as test::error_of, plus a test::io_error that returns the caught error as an optional, for tests that check the file or line fields.

Here I only need the message text, so error_of is enough: store its result in told and keep the same find check, streaming told on failure. If SPECS2 throws nothing, told is "no error" and the find fails, so the test still fails, with the message printed. This matches what the old FAIL did. The shared helper still needs to be declared in the common test header this file already includes for test::, and the old static copy in the files test has to go.